The unexpected-error message builder is part of this class's public interface, yet only the class's own start-up code needs it. Outside callers should not depend on it, and it should be hidden, so the interface shows only what other code actually uses.

The class declares unexpectedErrorText publicly, right after startServices. It is a static helper that builds the translated "Ocorreu um erro inesperado com a mensagem: " text plus the request to report the error. The comment on startServices says that when a step fails, the error is logged and shown in the unexpected-error box. That suggests the helper is really an internal detail of the start path, next to startSteps, which returns the error text of the first failed step. I am moving the declaration into the private section beside startSteps and keeping its comment. I am not folding it into startServices, because a named static keeps the message in one place.

Making it private means any outside caller stops compiling. I still need to search the project for uses, such as the service runner or the main window, and switch them to going through startServices. The behaviour does not change, so any existing test of the message has to reach it through the start failure path, not through a direct call.